The INI helpers only look up and write values for keys the caller already knows. They cannot list the sections in a file, list the entries of a section, drop particular keys, or drop a whole section. Callers therefore have no clean way to discover what is stored, such as the per-fund amounts or the named combination sections, or to delete it. Deleting by hand risks mangling the user's file. The wanted helpers read and edit the same way the existing ones do: ASCII-case-insensitive names, and every byte outside the removed lines left exactly as it was, comments and line endings included.

The existing helpers (findIniValue, withIniValue and their plural forms) split the text into lines and parse each one as a section header, an entry or something else. Edits copy the original bytes through untouched, so comments, blank padding and mixed \r\n and \n endings survive. What is missing is enumeration and deletion. I want both built on that same splitLines and parseLine walk, not on parsing into a map and serialising back, which would lose comments and spacing. Writing an empty value through withIniValue would not work either, because the key line would stay.

Each operation has to mirror the reading rules. Reading honours only the first section of a name, so listing entries stops at that section's end. Removing keys touches only that first section and leaves any later duplicate section alone. Within it, every line of an unwanted key goes, including repeated keys. A key is listed once, with the first value winning, and the value comes back as findIniValue gives it: trimmed and unquoted. Removing a section is different. It removes every section of the name, because a leftover duplicate would quietly become the one that is read. Each section goes from its header up to the next header, which takes along comments that sit inside it. Section listing keeps first-appearance order and folds names that differ only in ASCII case, so 组合:a and 组合:A are one.

Several edge cases need tests. If the last section has no final line break, the bytes before it must still end cleanly with the previous line's own break. A section that is absent should return the text unchanged. Looking up entries of a missing section should give an empty list. Keys in a different section that share a name with removed keys must stay.

The tests go in the INI test file, written in GBK via gbk(). Removal results are compared after gbkToUtf8 so failures are readable. One text mixes header comments, both line endings, padded "x = 2" lines and case-variant duplicate sections. The test file also needs <utility> and <vector>. The declarations go in the header beside the existing ones, the two removals each with a comment stating the every-other-byte-stays guarantee.